The test suite has grown tests that repeat what other tests already check, such as the full load of the shipped response-operations example scenario. This makes it slower to read and maintain, and a harmless edit to an example file can break several tests at once. I want the overlapping tests and cases removed so each behaviour is pinned in one place, without losing real coverage.

The response JSON test file has a test, ExampleFillsEveryKind, that loads the example file response-operations.json under the source tree. It expects a clean load with no messages, then checks a scattered set of fields: the second dispersant slot's start hour of 19 and its page-use flag, the burn area units, the first plume's location and wind unit, an empty second plume, and three beaching volumes (200/24 at hour 10, NoData at hour 58, 1.0 at hour 119). Its own comment says the counts, rates and amounts are already checked on the documented response block. The remaining checks are probably covered as well by that documented-block check or by whatever loads every shipped example. So this test mostly ties the suite to the exact contents of one example file. I'm trimming similar overlaps in the doc, wind, cleanup and release tests at the same time.

Before deleting it, I still need to confirm that the slot placement, the plume values and the day-to-hour beaching spread are each asserted somewhere else. If one of them is not, I will move that single check rather than keep the whole test. WarningsAndTheYearOfJanuaryOperations and the WithResponse helper stay as they are. I also need to check whether kSource and testing::ReadFile are still used in this file once the test is gone, so an unused name does not trigger a warning. No new test is needed; the suite just has to build and pass.